The worked solution of a quadratic is always written in one general notation: x = … = 3 or x = 2, a discriminant line, and no answer line. Students learn a local school's notation, such as Δ with √Δ, x₁,₂, a solution set L = {2; 3}, or "no real solution" when the discriminant is negative. The working should follow the chosen school's conventions so readers from that country recognise it.

Today the WorkingStep enum covers the general working and each method's own steps, such as PqValues, HalfBValues and VietaCheck. In the method-line code, RootsLine always writes the roots as x = … = root, through TwoRoots, Roots, ComplexRoots or DoubleRoot. None of these steps can carry the lines a school writes: the discriminant together with its root, x₁,₂ = (5 ± 1)/2 followed by each root, each root by its own formula, a refusal when D < 0 with the complex roots as an aside, or a closing answer in one of several forms. I am adding distinct steps for each of these, not reusing the existing ones. The text for each differs, and the tests name steps separately: "discriminant", "roots", "aside", "answer".

The new steps have to go through Template's switch to MethodTemplate. MethodTemplate's default now hands off to a SchoolTemplate. RootsLine then has to ask the school whether it names each root. When the school does not, it falls back to the old RootsAsX form, so the general working is unchanged. Where the + of the chain's ± gives the larger root, which is the a < 0 case of the p-q form, the order must flip. The test should pin each school's full line sequence, with the decimal comma where the school's country writes one.